The probe tool can only play a stream to a real device or to a null sink that discards sound in real time. A soak run therefore takes as long as the audio itself. We want a command-line choice that discards sound as fast as it decodes. This would let long or repeated soaks finish quickly. The choice should sit beside the existing null-sink option in the usage text and header comment.

The probe now parses a URL, --seconds N and --null-sink. The null sink sets options.audioOutput to AudioOutput::Null, which paces output at real time. For a soak I want the pipeline pulled as fast as the decoder and network allow, so that stalls, reconnects and resource growth show up sooner. The engine probably gains an AudioOutput::Unpaced value for this. The probe only needs to expose it. I add an --unpaced-sink branch next to --null-sink that sets that value. I update usage() and the header comment to show the two flags as alternatives and to say what each does.

If both flags are given, the later one wins, because each simply overwrites options.audioOutput. That seems acceptable, and the usage line marks them as exclusive. The exit codes stay as they are. One thing still needs a look: whether the probe's timing, which is milliseconds since start, still makes sense under unpaced output, since the media may end well before --seconds elapses. A quick check would run a finite file unpaced and confirm that it reports media end and exits 0 sooner than real time.